Today the message box service returns a plain int, and the button results are loose integer constants. Any int can be compared against them or returned, so mixing a result with a style flag or some other number compiles without complaint. The result of a message box should have its own type, limited to the seven buttons with their existing numbering, so the compiler catches such mix-ups.

Right now ShowMessageBox on DialogService returns int. The seven kId constants run from kIdOk = 0 to kIdNo = 6, and they sit beside the style flags kMbYesNoCancel, kMbIconError and kMbIconQuestion, which are ints as well. Nothing keeps a caller from testing an answer against a style flag or returning some arbitrary number. SourceFiles::SavePrompt compares the answer against kIdYes and kIdNo, and the Qt implementation maps QMessageBox buttons to these codes through kButtonCodes, falling back to kIdOk. I am replacing the constants with a scoped enum backed by int32_t. I keep the same values so that each answer is still numbered the way the box reports it. A plain enum or a typedef would still convert silently to int, and that is exactly the mistake I want the compiler to catch. The style stays an int because it is a bitwise OR of flags.

Everything that uses the codes has to follow. That means the QtDialogService override and its ButtonCode table with the kOk fallback, the comparisons in SavePrompt, the test fakes such as PrintingDialogs, and the box_answers lists in the window and source-file tests. Other DialogService implementations probably need the same signature change and still need a look. The tests should pin down that Cancel keeps the window open and the text unchanged, that No lets it close, and that Yes saves.